The graphics process class has grown into one object that owns the device, input, lights, particles, films, post chain and every drawing pass. The deferred path (shadow maps, G-buffer, sun and local lights, fogged and simple objects, final presentation) reaches straight into that state, so it cannot be worked on or tested on its own. I want per-frame drawing to be its own piece that only uses the parts it needs. I also want the deferred targets rebuilt on a device reset, so a new window size or normal-precision setting takes effect without a restart.

Today the deferred drawing lives in GraphicsProcess member functions. CreateDeferredResources checks whether the owned m_device is null and then builds ShadowMaps and the GBuffer from m_device.get(). The passes read lights from m_lights, components from m_graphic_components, effects from Effects(), input from m_graphics_input, and the post chain from m_post_chain. RenderParticles is called directly. So every pass depends on the whole process object, and a frame cannot be driven without it.

I want to move these functions onto FrameRenderer. It is built from a Parts bundle (resources, input, scene, post, particles, films, screen, lasers, debug) and holds references to them. Each pass then asks the piece it needs. Lights come from m_scene.Lights(), effects from m_resources.Effects(), input from Input(), the chain from m_post.Chain(), and particles are drawn with m_particles.Render. One option is to keep the methods on GraphicsProcess and pass the pieces in as arguments, but that would spread long argument lists across every pass. Holding references also matches how the companion files that hold the frame steps and the blended and overlay drawing are being moved. The device stops being owned here. CreateDeferredResources takes a gfx::Device& and keeps a raw pointer. That removes its own null check, because a reference cannot be null. The checks in SaveShadowSamplers and RestoreShadowSamplers stay, because m_device is null until CreateDeferredResources has run. The particle draw now receives filmPlaying. That value is already known in FinishDeferredFrame, so passing it costs nothing.

The render settings and component flags are moving from u8 to bool. Comparisons like sceneUpdate != 0, shadows != 0, editorOff == 0 and normalDeferredShaderQuality != 0 become plain boolean tests, and m_level_editor_present is passed as is. I have to read each inversion carefully. The test "m_post_chain == nullptr || editorOff == 0" must become "Chain() == nullptr || !editorOff", or the choice between PresentLightTarget and ComposeFinalImage flips. The art package constant is now reached through asset_path.

The new need is a device reset. An OnResetDevice on the renderer forwards to ShadowMaps::OnResetDevice and calls CreateTargets again with the current normalDeferredShaderQuality. A resize, or the Shift+F toggle that DebugKeys sends through the message table, then rebuilds the G-buffer at the new size and precision. Both members may still be null if deferred resources were never created, so each is guarded separately. A CreateTargets failure here reports through ShowGraphicsStartError, the same way it does at creation. Whoever handles the device reset still has to call this renderer method. I need to check that wiring in the process code.

The pass order in FinishDeferredFrame stays as it is: the sun light, then the fogged and simple objects, the local lights and the particles behind sceneUpdate, then the forward overlays, the back buffer and presentation. The MarkPass labels also stay, so probe output should read the same.

A test should pin down three things. First, toggling the normal-precision setting and then resetting the device gives G-buffer targets in the new format. Second, OnResetDevice before CreateDeferredResources does nothing and does not crash. Third, with editorOff false or no post chain, the light target is presented directly rather than composed.